When `plot` is given an `--out` ending in `.ps` or `.plt`, it should write a proper vector diagram with its legend under `Headings`, and both files should render. The symbol shapes must be available even when the session never loaded them. With `--json`, `plot` should still print only its own points object, not a second one.

`WriteVectorExport` builds the export shapes from `s.shapes` as it finds them. A session that came through `plot` probably never loaded the symbol shape table, so symbols would export with no geometry. Before `ExportShapesOf` runs, I will load the shapes only when `s.shapes` is empty, using `LoadSymbolShapes` with a quiet `CliDialogs` so nothing prompts or prints. If that load fails, I fall back to `ParseShapeText(DefaultShapeText())`, so the export always has shapes to draw. Whatever is already loaded stays as it is.

The second problem is output. Under `--json` the function always prints its own Diagram/Legend object, but `plot` prints the points instead, so stdout would hold two objects. I will add a `printJson` field to `VectorExportExtras`, defaulting to false. The files object is printed only when `printJson` is true. Callers that want it, probably the export command, must set it, and I need to check each of them. The test runs `plot` once with `fig.ps` and once with `fig.plt`. It asserts exit ok and that `Headings/<name>` exists, and when an interpreter is available it checks that the file renders.